Several test, fuzz and benchmark sources each define their own front end that shows nothing and answers every dialog with its default. The copies are the same except for small variations, so every change to the FrontEnd interface has to be repeated in each of them, and they can drift apart. I want one shared silent front end that all of these harnesses use. The season benchmark should keep reporting the last status text, the last message and the number of passing log lines as it does now, without carrying its own full copy of the dialog defaults.

In the benchmark file, SilentFrontEnd implements every FrontEnd method itself. Five are empty. askContinue returns true, chooseFromList returns choice.selected, and askYesNoCancel returns Cancel. A few methods also record data for the report: showStatusText keeps the status, appendLog counts lines that begin with "PASS ", and messageBox stores "title: text". Several other files hold the same class without the recording: a few test files and the fuzz helper header inside brelox::fuzz. That is four or more copies of the same defaults, and every new virtual on FrontEnd forces an edit in each one.

My plan is to define SilentFrontEnd once in the brelox namespace and have the harnesses use it. I'm not writing a shared class with counters built in, because only the benchmark needs the counters. In the benchmark, a CountingFrontEnd derives from the shared SilentFrontEnd and overrides only showStatusText, appendLog and messageBox. That keeps the recording logic and the status and message fields exactly as they are, and it drops clearStatus, clearLog, beep, setBusy, setProcessingText and the three dialog answers. runSeason, BM_CommandSeason, openingInMemory and worstCaseInMemory switch to CountingFrontEnd. The local class gets renamed so that it doesn't shadow the shared name, which would be confusing.

Other files also change. The plain copies in the test files and in the fuzz header are deleted. The fuzz readers file used the class through `using namespace brelox::fuzz`, so it needs `using brelox::SilentFrontEnd`. I still need to check which header the shared class goes in and that each harness includes it. The shared defaults have to match the copies exactly: continue returns true, the list choice keeps the preselected entry, and the yes/no/cancel question returns Cancel. Otherwise loading or running a game in tests could take a different path. The three overridden methods also have to stay virtual in the base, or the counting would silently stop working.

For testing, the existing suites should pass unchanged, and the benchmark's report of passes, status and message should look the same as before. A small unit check on the shared class would lock down its three dialog answers, so that later changes don't alter harness behaviour without anyone noticing.